The MIDI preview's loop check box does not stay set: each time the program starts, it comes back off, and I have to tick it again. The program should remember the box in the settings file next to the other MIDI import options. A settings file shared with older versions should not gain the key unless it is needed.

ReadSettings fills ImportOptions from the [Midi] section: Oct, Vol and Pos are read with WholeNumberOr, each falling back to its default. WriteSettings persists the same options. Nothing stores the preview's loop state, so I am adding a loop field to ImportOptions, defaulting to 0 for off. I am reading it from the Loop key in the same way. Older files lack that key, so they fall back to off.

Writing it needs more care. SoundFont sets the precedent: only this program knows that key, so it is written only when non-empty, and a file shared with older versions is left as they wrote it. Loop is also a new key. I write it when the box is on, or when the file already has Loop, so that turning the box off afterwards writes 0 and does not leave a stale 1 behind. This means the key follows the check box both ways once it exists. A file that has never had the box ticked gets no new line.

The help-page test that checks every kept key appears on the page should set loop = 1, so that Loop is written and the page must document it. A settings round-trip test should also cover both cases: off with no existing key writes nothing, and off with an existing key writes 0.